Saving settings does not check what stands under the settings file's name. If a symbolic link or a named pipe is there, the save may write through the link or block on the pipe. It should refuse instead, warn why, and report that it did not save.

Right now `Save_ini` formats the bytes, notes whether the file `existed`, and then writes them aside and renames over the old file. In a read-only folder it writes in place instead, when the old file is writable. Neither path looks at what the name actually is. An in-place write opens through a symbolic link and changes the file outside the folder. Opening a pipe can block the program. The lock now reports `NotRegularFile` for the same kind of thing, and the once-run tests plant pipes and links in place of the page, GLOBALIP.TXT, the log and the state file, so the settings file should follow the same rule.

Rather than repeating the `lstat`/`S_ISREG` check that `FolderLock::acquire` does inline, I'll ask a shared `RegularFile::mayReplace` helper before any writing starts. It gives back the reason in `why`, which I pass to `qWarning` before returning false. It must still allow a name that does not exist yet, or a first save would fail; I'll check that it does. A test should put a link and a pipe under the settings name. For each, `Save_ini` should return false without blocking, and the link's target should keep its bytes.